The shortcut module keeps its own private helpers for ASCII case-insensitive comparison and prefix tests, and other platform modules keep their own copies of similar text helpers. These copies can drift apart, so the same kind of name may compare differently in different places. The module should use the project's one shared set of ASCII text helpers. Key-name and delimiter-name lookups must keep ignoring ASCII case.

Right now this file defines LowerAscii, SameAscii and StartsWithAscii for itself. TextToShortCut uses SameAscii to match key names and DelimiterKeyFromName uses it to match delimiter names. SameAscii returns false when the lengths differ, then compares the bytes with only 'A' to 'Z' folded. The registry file has a StartsWithAscii built on SameTextAscii and its own TrimBlanks, and the library code has its own Trimmed. I'm moving the shortcut module onto the shared helpers, which live in the platform ascii_text and file_names headers: I include both and call SameTextAscii in the two lookups. I drop all three local helpers, including StartsWithAscii, which appears to have no caller here. That matters: once the shared header is included, a private copy with the same name in this file could make calls ambiguous.

Before switching, I need to check that SameTextAscii gives the same answer SameAscii did. It must reject strings of different lengths and fold only ASCII letters, not other bytes or anything locale-dependent. If it does more than that, a key name could start matching text it didn't match before. Tests should cover TextToShortCut on key names in mixed case and a name that differs only in length, where the result must be 0. They should also check DelimiterKeyFromName case-insensitively and confirm it returns 0 for an unknown name.